Converting between UTF-8 bytes and UTF-16 text is slow on large files, and it is paid in full on every load and every save. The decoder and encoder build their output one unit or byte at a time. For text that is mostly non-ASCII, the encoder's output also outgrows the room it set aside and has to be moved. Both conversions should run faster on big inputs, with results identical byte for byte to today's. That includes invalid bytes, surrogate pairs and lone surrogates, so that files still round-trip exactly.

Today decodeUtf8 reserves one unit per input byte and then push_backs each result. ASCII bytes go straight in. Each valid multi-byte sequence goes through appendCodePoint. A lead byte whose sequence fails the strict checks becomes reservedUnitFor(b), and decoding resumes at the next byte. encodeUtf8 reserves text.size() bytes and push_backs too. ASCII units become one byte, a reserved unit becomes its original byte through u - 0xDC00, and anything else is taken with takeCodePoint and written as two, three or four bytes. Every push_back checks capacity. In the encoder the reservation is too small whenever the text is not plain ASCII, so the string also reallocates as it grows.

Both directions have a simple upper bound, so I can size the output once and write through a raw pointer. Decoding never gives more units than there are bytes. A byte of ASCII or a rejected lead byte gives one unit. Two- and three-byte sequences give one, and a four-byte sequence gives a surrogate pair, two units for four bytes. Encoding gives at most three bytes per unit. A surrogate pair is four bytes for two units, and a reserved unit is one byte. So I allocate bytes.size() units and text.size() * 3 bytes, write with *o++, and resize to o - data() at the end. I also write the surrogate pair inline in the decoder: subtract 0x10000, then emit 0xD800 plus the high ten bits and 0xDC00 plus the low ten. Going through appendCodePoint would need the string again instead of the pointer.

I considered a first pass that counts the exact output size. That reads the input twice, which is what I am trying to avoid. The single over-sized buffer costs a zero fill up front, and resize does not hand back the spare room. For the encoder that can mean holding up to three times the needed bytes until the string is copied or dropped. I accept that for speed. If memory turns out to matter, a shrink could follow. appendCodePoint may have no other callers once this is done. That still needs a look, so that I neither leave dead code nor break another user.

The edge cases are the bounds themselves. Empty input gives a zero-length buffer and a zero-length result. A four-byte sequence at the very end must fit in the decoder's buffer, and it does, because it consumed four bytes to produce two units. In the encoder, a lone surrogate that takeCodePoint hands back as itself encodes as three bytes, within the bound. Text made entirely of units between U+0800 and U+D7FF fills the buffer exactly. A rejected sequence still advances by one byte, so the invalid tail of a truncated sequence is handled as before.

Tests should check that both functions give the same output as the push_back versions. They should cover empty strings, pure ASCII, and all-three-byte text that hits the encoder's full bound. They should cover four-byte characters at the start and end, and overlong forms, encoded surrogates and values past U+10FFFF mapping to reserved units. Finally, arbitrary byte strings should decode and re-encode to themselves, and lone surrogates should encode without overrunning the buffer.